Two messages in the main window still use hard-coded English fragments: the missing-help-file error in CheckHelpFile and the " on!" suffix after message 68 when expert mode is switched on. Their wording should come from the shell caption table like other UI strings, so it can be localized in one place.

Today CheckHelpFile builds its error from the literals "Help file ", " not found!" and "Therefore no help information included!", with the native-separator path in between and "\r\n" before the last sentence. ToggleExpertMode appends " on!" to Message(68). The rest of the shell already draws text through ShellCaption and the ShellText enum, with German/English pairs in kShellTexts. These two places escape that system, so they never follow the selected language.

I add four ShellText entries: the three help fragments and one for the expert suffix. I append them after the dialog buttons, raise kShellTextCount from 33 to 37, and append matching pairs to kShellTexts in the same order. The German side for now holds the same English text, so the output stays identical. I keep the fragments split rather than using one format string, so the path concatenation and "\r\n" stay exactly where they are. A test should check that the count equals the table size and that both messages produce the same text as before.